The mail window builds all of its controls (the grid, the body view, the buttons) as soon as it is constructed. It does this even though the mail check fills the list and carries out command mails unattended, usually before anyone ever opens the window. We want that work to run without the window's widgets existing. The controls should be made only when the window is first opened and then kept. Listings and body text gathered while the window was never opened, or was closed, must show up as they are on opening. The SMS window should behave the same way.

Right now the TFrmMail constructor calls buildWindow, and buildWindow makes every child widget, sets the title, resets the grid and also sizes and centres the dialog. MailToGrid, showBody and mailRows all work directly on SGMail and Memo1. So the unattended mail check depends on a fully built dialog that nobody may ever look at. The test for the new-mail listing also only reads the listing back through the grid after things have run.

The fix is to keep the data apart from the widgets. The window holds the listed rows and the pending body text itself. Title, size and centring stay in the constructor, because they belong to the dialog and not to its children. The controls get built in a setVisible override the first time it is called with visible true and SGMail is still null. I prefer setVisible over showEvent because show, exec and open all pass through it, and it runs before the window actually appears. Building lazily inside each accessor would spread the null checks everywhere, and the tests want to assert that findChild returns nullptr until the window is opened.

Everything that touches a control now has to tolerate its absence. resetGrid becomes showRows. It returns early without a grid; otherwise it writes the kept rows in, or one empty row when the list is empty, so the grid keeps its old "one empty data row" shape. showBody stores the text in m_body when Memo1 does not exist yet. buildWindow fills Memo1 from m_body, then clears m_body. hideTestButtons is called at start-up, before the first opening, so it has to remember the request in a flag and apply it after the buttons exist. mailRows must answer from the kept rows. When the list is empty it returns a single empty SummaryRow, matching what the grid shows. The header must now give the control pointers a nullptr default, and probably include the listing header for the row type. The column constants for sender and subject are probably no longer needed once cells come from the stored rows.

There are a few edge cases to cover. If the window is closed and reopened, it must not build a second set of controls. The grid pointer has to stay the same, and a MailToGrid run while the window was closed must still show its new rows on the next opening. Since the grid exists by then, showRows can write straight into it. The Exit button's close only hides the dialog, so the children survive.

The tests need adjusting too. WindowLayout has to call hideTestButtons and show before it checks controls, which also tests the remembered flag. The new-mail test should check mailRows, the sender and the subject before any show, assert that findChild returns nullptr, and then show to check the grid. Tests that touch SGMail or Memo1 directly need a show first. A new test should open, close, check with three new mails, reopen, and check the same grid pointer, exactly one QTableWidget, and the listed cells.

The SMS window gets the same treatment alongside this change. Its tests open it before they touch controls, and they assert that a missing driver is handled with no widgets made. On the mail-check side, an end-to-end test can confirm that listing happens while the mail window has no children.